The list grid's public selection and summary methods still carry old event-handler names: pZaznaczAllClick, pOdznaczAllClick and KopiujdoschowkaClick. These read like form callbacks rather than an API, and they mix Polish with the English names around them. They should get clear English names that say what each one does, with every caller and test updated.

ListaGrid exposes three methods under old handler-style names. pZaznaczAllClick selects all visible rows, and keyPressEvent calls it on the SelectAll shortcut. pOdznaczAllClick clears the selection. KopiujdoschowkaClick(int column) copies a summary column's total to the clipboard. Next to selectedCount, summaryColumnAt and fitColumnWidth they look out of place, and the "Click" suffix wrongly suggests they only run from a UI event. I am renaming them to checkAll, uncheckAll and copySummaryToClipboard. That means the header declarations, the definitions, keyPressEvent, and the QAction connections in Tramka_lista_frame::zbudujWidok. Those connections use member-function pointers, so any site I miss fails to compile and cannot break silently. The QAction object names "pZaznaczAll" and "pOdznaczAll" are strings that other code might look up, so I am leaving them unchanged.

Callers outside the grid also need updating: the company-list code in _EdytujFirme, the company-list window tests, the frame action tests and this grid test file. The existing tests already cover the behaviour. Clearing the selection must leave selectedCount at 0, including after selecting all under a filter. Copying summary column 0 must put "5" on the clipboard. No new assertions are needed, only the renamed calls.